Calling Edit on a record set reads the current row from the cursor first, even though editing never uses those values. That read is wasted work on every edit. Edit should only check that the set is placed on a live position. If the row has vanished in the meantime, Update should report "no current record" (3021).

Today Edit calls requireCurrent. That rejects BOF/EOF with ErrNoCurrentRecord and a deleted row with ErrRecordDeleted. Then it seeks the cursor to m_position and throws ErrNoCurrentRecord if the seek fails. Edit then throws the row away by starting from an empty buffer of optional values, so the seek is pure cost. Positions from 0 to count - 1 all exist, so the seek adds nothing to the position checks. I split out a const requirePlaced with just the BOF/EOF and deleted checks. requireCurrent calls it and keeps its seek for callers that do read values. Edit uses requirePlaced only.

With the seek gone, the backend's updateRow must catch a vanished row itself. After the UPDATE it throws ErrNoCurrentRecord when sqlite3_changes reports no row touched. When no field changed, it runs an existence SELECT on __seq, because it would otherwise return silently. Tests should cover several cases. Edit at BOF/EOF still raises no current record, and Edit after Delete raises record deleted. Update after the row disappears raises 3021, both with changed fields and with none.